The alarm tests cover an expense whose alarm rings at an ambiguous wall time, such as the second showing of a Berlin clock-back hour. They check that the alarm survives being copied into another book by Copy Special, edited later, or nudged a minute on. They do not check Copy Special's move. A moved expense should take its alarm with it: the alarm should ring for the copy in the other book, and nothing should stay registered under the source expense's UID. Without a test, a move that leaves a stale alarm behind, or loses the alarm, would go unnoticed.

At present the helper `copySpecial` opens the source in a `ToDoWindow` and triggers "cs". It answers the book chooser with the target title, queues a `YMRDialog` answer of 1, and always clicks `copyButton()`. It returns the copy's UID. The data-driven test routes any path ending in "copied" through it, tempting the other season first. Afterwards it only checks that the returned UID is non-empty and differs from the original. Nothing exercises the move button.

I will give `copySpecial` a defaulted `move` flag that picks `moveButton()` instead of `copyButton()`, so existing callers stay unchanged. The test body will treat the path "moved" like the copied paths and pass the flag through. That is less work than writing a separate helper that duplicates the dialog plumbing. I will add one data row, "Europe/Berlin, second showing, moved", with an empty change string and a null expected time, like the other no-edit rows. It exercises the hardest case, the ambiguous second showing in winter.

The key assertion is what happens to the original UID. After a move, `listed(uid)` should be null, because the alarm left with the expense. After a copy it should still be listed, because the source keeps its own alarm. I will write a single comparison, `listed(uid).isNull()` against `path == "moved"`, so it pins down both behaviours at once. The existing checks on `ringing` then confirm the alarm really rings for the new UID at the right instant. The move path probably goes through the same `YMRDialog` prompt as copying. If it asks something different, the queued answer needs a look.